When text is extracted from a table whose cells contain paragraphs or other block content, each cell's blocks break the line, so one table row spreads over several lines and its tab-separated columns no longer line up. A row should stay one tab-separated line per row, with a cell's internal breaks kept and its trailing breaks dropped.

Right now, when the walker reaches a cell, it emits a tab unless it is at the row start, clears the line and space flags, and then walks the cell's children into the same output as everything else. A paragraph inside the cell is a block, so it calls lineBreak() in the shared m_out. The row is split, and the next cell's tab lands on a fresh line. Tweaking lineBreak() to check for being inside a cell would spread cell state across every block path. Instead I render the cell into its own VisibleText with the same m_pre, take its finish() result, trim trailing '\n' and '\r', append it after the tab, and continue so the children are not walked a second time.

Breaks in the middle of the cell survive, and only the trailing ones go. Leading breaks are not trimmed, which is probably worth a look. The inner walk recurses, so I only descend when depth < 512 and keep the depth + 1 accounting. Beyond that, the cell comes out empty. A test should use a row of two cells, the first holding two paragraphs. It should check that both cells stay on one line joined by a tab, that the first cell keeps its inner break but has no trailing newline, and that a deeply nested cell does not overflow.